When the door refuses a BBSDEV.DRP file, or cannot find the one that BBSDEV_DRP names, the caller sees only the bare critical error. Sysops need a second line that names the file, or the variable and path, and gives the reason. That lets them fix the setup without guessing.

Right now a refused or missing drop file prints a single "Critical Error [Porticora]: …" line followed by a blank line. The message does not say which file it was or why it failed. For a refusal I want the second line to give the path and say it is not a BBSDEV.DRP the door can read. It should also state what the door expects: version 1, 19 lines of UTF-8. For a missing file the line should start with "BBSDEV_DRP=", then the path, then the system's error text, such as "No such file or directory".

The blank line that closes the message stays at the end. The detail goes between the headline and that blank line, so anything that looks for the headline still works. The line code nearby is moving the same way: the reason text there no longer carries its own "fd:N: " prefix, and the caller adds the name. I should probably build the detail in the caller in the same style. That avoids each check doing its own formatting. The test should pin down the exact text for both cases: a file with version "2.0" on line 1, and a path that does not exist.